Several test fixtures carry their own identical loop that walks a TQorMemTable from First to Eof and collects one column's text. Other tests each repeat the same small helper for reading a "Name=value" line from the connection parameters. The suites should share one helper for each so the copies stop drifting and new tests can reuse them.

In this fixture, Nombres walks lista.Registros from First to Eof and appends FieldByName("nombre").AsString() to a QStringList. The customer picker test, the customer list test, the articles test and the basic-records test repeat the same loop with only the table and column name changed. The server-preparation tests each define their own Valor that scans lines for "name=" and returns what follows. The duplication exists only because nothing shared ever held these helpers.

I'll put a column reader in a shared test header, FilasDePrueba.h, that takes the table and the column name. Each Nombres, Columna or Descripciones then becomes a one-line call, and the fixtures keep their existing names so the test bodies stay untouched. The parameter lookup becomes ValorParametro, which the new start-up helper header also uses. I still need to check where ValorParametro is defined and which header gives the server tests access to it. The existing tests cover the new helpers, because their expected name lists must come out unchanged.